When a vault's volume is unmounted behind the tools' back, for example lazily with a file still open, its registry entry still claims the folder. A later vault of the same name can be mounted there, and lookups by folder then land on the wrong vault. Each vault should find its own volume, and a freed folder should be reusable.

Today findByMountPoint returns the first registry entry whose mountPoint matches the trimmed path. It does not check whether that entry's service is still running. A service whose volume left the folder keeps its entry, so a folder handed out again is claimed by two entries, and the stale one may win. I'll make the lookup prefer a live entry and fall back to a dead one only if nothing live matches, since a dead entry is still needed to clean up what it left. I'll also add forgetVolumesThatLeftTheirFolders. It drops entries that are alive and have an empty deviceObject, a non-empty mountPoint and a folder that is no longer a mount point.

The udisks-mounted volumes are skipped because they never live in the tools' folders. Dead entries are kept. The caller has to hold the MountLock. The attach path calls the new function before createMountPoint, so the folder is free before a name is picked. The service's supervise loop also needs to notice that its mount is gone. A test should unmount the first vault with MNT_DETACH while a file is still open in it. It should then attach a same-named vault and check that the second vault gets "Same", the first gets "Same 1", and attaching the first again gives "Same 1".